The property window's A–D tabs can be opened only with a mouse. Screen readers and other assistive tools see each one as an unnamed generic widget, and the strip holding them as a plain panel. The tabs should appear as page tabs in a tab list, show whether they are selected, and offer a single action that opens the tab exactly as a left click does.

Today TabButton handles its press only inside mousePressEvent. It emits mouseDown with the button and position, and for a left button it sets m_leftPressed and toggles the state between bsUp and bsDown. The release side emits mouseUp and clicked. The property window listens to mouseDown and mouseUp to switch pages, so any action that skips those signals would change the button's look without switching the page. I move the press logic into a private press() that takes the button and a point, and mousePressEvent calls it. A public click() then runs the whole left-click sequence at rect().center(): press, clear m_leftPressed, emit mouseUp, emit clicked. That way keyboard and accessibility paths reuse the same signals, and I don't need to fake QMouseEvents.

The constructor calls installTabAccessibility() from the new accessibletabs header. It gives a tab the PageTab role, maps the press action to click(), and makes a FlatPanel that holds tabs report PageTabList. A panel without tabs has to stay Client. A test should check the roles, the description text, that selected is false before the press action and true after it, and that the action fires mouseDown (with the left button), mouseUp and clicked once each.